Tests for the questionnaire window repeat the same steps over and over: typing the personal details, pressing Next, and clicking through the first answers. The window comes in two forms, one asking for age and sex and one asking for name, height and weight. I want tests to reach a chosen step with details that every check accepts, in either form. I also want answer sequences that can come from data-driven test tables.

Today the helper only presses buttons and picks answers, and `answer` takes a `std::initializer_list<int>`. Such a list can only be written inline at the call. It cannot sit in a QTest data column or be built at runtime, so data-driven tests cannot feed it. Taking a `const QList<int>&` fixes that, and existing brace-list callers still compile because QList accepts an initializer list. So the `<initializer_list>` include gives way to `<QList>`. Rather than make each test check which form is on screen, I branch on whether `txtAge` exists. Details go in as a QStringList, either {age, sex row} or {name, height row, weight}. The combo row is parsed with `toInt`, and `value()` gives an empty string for missing entries, so a short list fills blanks and picks row 0 rather than crashing.

Moving to a step starts with the valid details for any step above 0. For step 2 it presses Next Question while `stepInView()` reports 1. If the press never advances, that loop never ends, so a hang there points to a real regression. Tests should pin down that both forms reach step 1 and step 2, and that the data-driven answer lists arrive intact.